When saving a workspace archive, exporting the log file, or unpacking an archive fails because the disk is full or a folder can't be written, the user only sees a generic "could not write" message. When unpacking fails for that reason, it can even look as if the archive itself were bad. The real cause, such as "no space left" or "permission denied", and the path it hit should reach the message the user sees. A write failure while unpacking should be reported as a write failure, not as a broken file.

Today `deflate` opens a `QSaveFile` and hands its descriptor to libarchive through `archive_write_open_fd`, then calls `commit()`. Every failure there logs a warning and returns false. `inflate` creates folders with `root.mkpath`, opens each target with a plain `QFile` in truncate mode and copies through `extractData`. That builds a "can't write" string from `errorString()`, but only for the log. Callers such as `QelxPersistor` get a bare bool and fill in `errorText(ErrorIoWrite)`. The read path even maps a failed unpack into the read-error branches, so a full disk during unpacking is told as a problem with the archive.

The fix has two parts. `ZipHelper` needs to keep a textual write error that callers can fetch. Both directions also need to write through the same file output the rest of persistence is moving to. That output already turns an errno into a message naming the path, and it can hold a failure until the file is finished. I clear `m_writeError` at the start of `inflate` and `deflate`. The methods are const, so the member has to be mutable in the header.

For `deflate`, I considered keeping `archive_write_open_fd` and only reading errno afterwards. But libarchive writing behind the output's back would bypass its error tracking and its final rename. So I give libarchive a write callback over the output instead. That callback always reports the full length as written. If it returned -1, libarchive would abandon the entry without finishing it and would probably leak the compressor it holds. The output itself remembers the failed write and refuses the file in `finish()`, so nothing incomplete replaces the target, and `cancel()` covers the paths that fail earlier. Because the callback is no longer a file descriptor, I set bytes in the last block to 1 so the archive gets no block padding at its end.

For `inflate`, each extracted file goes through the output in create mode, which probably writes in place rather than through a rename. `extractData` returns the output's own error text. After the data is copied I also check `finish()`, because a buffered write that only fails at flush would otherwise go unnoticed. Folder creation moves into a helper, `makeFolder`. It zeroes errno before `mkpath` and falls back to `EIO` when mkpath leaves errno at zero. It then builds the message with `writeErrorText` on the folder's path with "/." appended, so the text points at the folder itself. Errno after `mkpath` is only a best guess at the cause, which is why I reset it first.

Callers have to change with this. `QelxPersistor::write` should pass `archive.writeError()` on through a write-error setter. `read` should check `writeError()` before its size-refusal and corrupt-archive branches. The temporary staging folder deserves the same errno treatment. The log export should copy through the output as well and show the reason in the dialog. `Persistor::writeFile` can drop its `QSaveFile` flush-then-commit sequence for the same output.

Tests should cover several cases. Deflating to an unwritable or full target should leave any existing file untouched and produce a `writeError()` naming the path. Inflating into a read-only folder should yield a folder error rather than an archive complaint, and `QelxPersistor::read` should report it as a write failure. A successful deflate should still round-trip through `inflate`. Finally, `writeError()` should be empty again after a later successful call.